Number format codes whose last character is a backslash, underscore or asterisk (for example "0_" or "0.00*") lose their final section when parsed. A single-section code then ends up with no sections at all. Such codes should keep every section, with a trailing escape simply having nothing to escape, so the values still get formatted.

Today `NumberFormat::fromCode` runs its index one past the end of the code and treats that extra step as the signal to push the last section. The quote branch takes care to land on `code.size() - 1` so the next increment reaches the end. The escape branch for `\\`, `_` and `*` does not: it adds one to `i`, and when the escape is the last character the loop's own increment then moves `i` beyond `code.size()`. The loop stops before the end step runs, so the trailing section is never parsed. I think the cleaner fix is to stop using the extra step altogether rather than patch the escape branch the way the quote branch is patched.

So I loop strictly over `i < code.size()` and push a section at each unquoted, unescaped `;`. After the loop I always push `code.sliced(start)`. An unterminated quote now just breaks out, and the remainder still becomes the last section. A trailing escape steps past the end harmlessly. A trailing `;` still gives an empty final section, as it did before. Tests should cover a code ending in each escape character, a code with an unclosed quote, and the case "0;-0;" to check the section count.